Warnings from the image decoders about damaged files are silently discarded, so users cannot see why a file came out badly. They should appear on standard error, never on standard output. Separately, resized output should not gain a lone, incomplete Exif Photo group.

The main work lives elsewhere. The library set-up stops installing the GLib handler that drops VIPS warnings and messages, and its header comment is corrected to say decoder warnings go to standard error. The Exif fitting code writes PixelXDimension and PixelYDimension only when the source already has a datum in the "Photo" group. In this file, ToEightBitRgb has nothing to do with that. I am only tidying it while I am nearby. When the interpretation is not sRGB or the format is not uchar, it declares a local `target` set to VIPS_INTERPRETATION_sRGB and uses it exactly once in the colourspace call. I pass the constant directly instead.

This is purely cosmetic. The CMYK branch is untouched. Dropping the ICC name when profileSpace is non-empty and not "RGB " also behaves as before. Existing conversion tests should pass unchanged. New tests should cover the other files: a truncated input's warning reaches standard error and nothing reaches standard output, and resizing a file without Photo tags adds no pixel dimensions.